The viewer repaint benchmark prints nothing until every step and every round has finished, including the optional run on the real engine. On a busy or slow machine that means a long wait with no output, and an interrupted run shows no figures at all. There is also no way to run a smaller workload. I want each step's figures printed as soon as they are known, with a header up front that gives the workload. I also want an optional second argument, a percentage from 1 to 100 defaulting to 100, that scales the number of moves and clicks for a quick look.

Right now `main` runs one outer loop over the rounds. Each round does the pan, the realtime zoom and the click zoom in turn, each followed by recording the primitives of the last repaint and timing their replay as the reference. The bests go into a `Figures` struct. Only after that, and after the optional pan on the real engine with the sample PDF, are the header and the three rows printed. Nothing reaches the terminal until the slowest part is done, and the move and click counts (200, 100, 50) are hard-coded.

To get figures out early I restructure the measurement step by step. A `measure` helper takes a name and a step. It runs that step for all rounds, records the primitives after each run, keeps the best step time and the best replay time, and prints the row at once. `Figures` goes away, since each step's bests are now just locals in the helper. The `row` lambda moves up front and flushes stdout after printing, and the header is printed and flushed right after the arguments are parsed. Output may be piped, so without the flushes the early printing would gain nothing.

Grouping the rounds by step rather than interleaving them changes what state the viewer carries between runs. Before, a pan round followed a click-zoom round. Now it follows the previous pan round. The benchmark takes the best of several rounds and each step drives the viewer itself, so I expect this to be acceptable. The reference stays tied to the step, because it is the recording of the repaint at that step's end, taken after each run just as before. The scripted engine's log is still cleared before every timed run so that its growth is not charged to the viewer.

The percentage comes from `argv[2]` and is clamped to 1–100. A non-numeric argument makes `atoi` return 0, which clamps to 1, and larger values stop at 100 so it can only shrink the work. The `count` helper scales each base count and never goes below 2. A pan or zoom of a single move would probably not exercise anything meaningful, and a 1% run of 50 clicks would otherwise round down to 0. The same scaled count goes into the real-engine pan so that the informational line matches the workload, and the header reports the effective counts so the printed figures can be read correctly. The comment at the top of the file also needs to document `[ROUNDS [PERCENT]]` and the early printing.

I am also giving `Primitive` a constructor that takes the kind, and optionally the points, the colour and the width. This probably lets the recording canvas build entries in place more tersely. The places that create primitives still need a look to make sure they fit the new constructor, since adding it removes aggregate initialisation. The remaining members, such as the font, text and transform, keep their default initialisation.

To check the change, I run with a small percentage and one round. The header should show the scaled counts with a floor of 2, and each row should appear as soon as its step is done rather than at the end. Running with no extra argument should give the same counts as before, 200, 100 and 50. A percentage above 100 or a non-numeric one should clamp as described and never crash. Ratios at 100% should be comparable to earlier runs, keeping in mind the change in round order.